A test build that records every text a frame draws cannot tell canvas texts from the rest. The page's blocks and the rulers' numbers move with the view, and panning cuts them at its edges. A layout check built on those records would flag that as a layout fault. Texts that move with the canvas view should be marked so checks can tell them apart.

In the instance view, canvas::interact draws the page's blocks, and inline_ui::show and the rulers follow in the same frame. The item log now has room for drawn texts, each carrying a pans flag, and an ItemLog panning bit that the recorder probably copies onto each text. Nothing sets that bit yet. When the view is panned, ruler numbers and block texts get clipped by the canvas rect through no fault of the layout, and a check for cut-off text would fire on them. The class comments say texts drawn while a PanningTexts lives are the ones that move. So I will open a scope with one around the interact and inline_ui calls in instance_view, and hold one for the whole of rulers(). An RAII guard beats threading a flag through every draw call: the drawing code stays unchanged, and a build without a log pays almost nothing.

The scope around interact also covers inline_ui::show. Those editors sit on the canvas, so I count them as panning too. proof_indicators runs outside both guards and stays unmarked for now, though that is worth a look. The constructor must save the previous value (the guard keeps a was_ member), so that nested guards restore the outer state. It must also do nothing when no log is attached. A test should pan the canvas in the headless host and check two things. The ruler numbers and block texts are recorded with pans set. Texts drawn outside these scopes are recorded with pans clear.